Running the installer today does nothing visible. It parses the options, picks the language and loads the caption, then stops at a TODO. Nothing is shown and nothing is installed. The run should go on to the installer dialog, in silent or interactive mode, with the chosen language, caption and directory choice. The startup decisions must stay testable without a display.

Right now CInstallerApp::Run parses the command line. It consults the locale only when no L option chose a language, sets the current language and loads the IDR_MAINFRAME caption. Then it ends at a TODO where the dialog should be built. The existing tests call Run only to check the language number and caption. Once Run builds a dialog, those tests would start GTK, possibly open windows or a worker, and depend on a display. So I'll split the startup work into PrepareStartup, which returns the StartupOptions. Run then calls it and hands its result to the dialog, so the tests can keep checking the language and caption without a dialog.

Run builds CInstallerDlg on the stack with the argument count and vector, silent, ToLocaleBytes(caption_), the language code and use_current_directory, and calls its Run. A stack object means the destructor stops and joins the worker before Run returns, as the TODO requires. I need the dialog header and locale_conversions. The command_line include is probably still reached through another header, but I should check. The tests should switch to PrepareStartup and also pin down the returned options: the silent flag, the language code ("ru" from L, "en" from the C locale) and use_current_directory.